The file writer used for extraction and archive creation can only write forward and then commit. Writing now needs two more abilities. The first is cutting the file back to an earlier size and going on from there. The second is ending the writing on its own, before the rename, so callers can report close failures separately.

Today SafeFile gives Create, Write and Commit. Commit closes fd_ by exchanging it with -1, returns errno if close fails, then renames. There is no way to undo bytes already written, and no way to close without also renaming. I am adding Truncate, which calls ftruncate to the given size and then lseeks to the same offset. Without the lseek, the next Write would land at the old end and leave a hole, and the header promises that writing goes on from the cut point. Either call failing returns errno.

I am also adding Close, which returns 0 when fd_ is already below zero. That makes a second call harmless, and it lets Commit call Close itself instead of duplicating the close. A caller that closed earlier can still commit cleanly. A test should check several things: truncating then writing gives exactly the prefix plus the new bytes, Close is idempotent, and Commit works after an explicit Close.